In a season's table of reaches, measures such as Superficie, Volumen, Metros, Linf and Meses are read as a bare number field reads them. So "1.534,2", as a Spanish spreadsheet writes it, is refused as not a number. These cells should be read the way data tables read their grouped figures. Cells that are badly grouped or ambiguous should be refused with the same advice, and the other reaches should still go on.

Today medida_de passes the cell straight to numero_de. The data-table reader already knows spreadsheet grouping through cifras_de_hoja, but only its static rechaza_cifras uses it. That function builds a printf format with the advice baked in and hands it to rechaza_columna. I'll pull the classification and the advice text out into a public cifras_de_celda declared in the header. It fills plano and a plain motivo string and returns 1 on a refusal. Writing a second parser for the reaches table would let the two rules drift apart.

rechaza_cifras now has to escape any '%' in motivo before prefixing "%s: ". The cell's own text, for example "3,2.5e%s%n", flows into the advice and must not be read as format directives. medida_de needs the table's separador, so peticion_de_fila and informe_de_tramo pass it down. The tests need two checks. First, grouped figures in ';' and ',' tables must give the same reports and summary as the plain ones. Second, the exact refusal messages must appear, including the '%' case, while row D still succeeds.